When a trip file on disk holds more records than its count word says, it can still be opened in the sample table. Pressing Save then silently overwrites it with only the records the count covers, and the extra data is lost for good. Before replacing such a file, the user should be warned and asked. Answering "No" must leave the file exactly as it was. Answering "Yes" should save the trip shown while keeping the old file beside it as a .BAD copy, so nothing unrecoverable is destroyed.

Right now SB_SaveClick in the sample table form calls WriteDeoFile on the current trip path without looking at what is there. The loader reads only as many records as the count word at the start of the file gives. When that word was cut, TripSampleCount ends up at half the real number of records and a save truncates the file. The resave path in LoadTripByListIndex has the same exposure. I am giving it a check that the file on disk is exactly as long as its count implies, as DeoFileBytes or DeoZoneBlockOffset of the count, before it rewrites anything. The save button needs the same check, but it should ask rather than skip, because the user explicitly asked to save.

So I only prompt when the file exists and is not exact. Any answer other than IDYES sets L_SAVE to a red "not written" caption and returns false. On yes, I first keep a .BAD copy through KeepBadCopyOfFile. If that comes back empty, I write nothing and report it, because replacing the file without a backup is exactly what I am trying to avoid. Computing the FsPath once and reusing it for the write keeps the check and the write on the same path. A missing file, as for a new trip, goes straight to the write as before.

The test reuses the DemoRiderProgram fixture. It shrinks the count word of a stored trip to half and loads it, checking that TripSampleCount equals the half. With a backend that answers No, the save must return false and show one message containing the path. The file must be byte-identical and no .BAD may exist. With the default Yes, the .BAD must hold the damaged bytes, and the new file must be DeoFileBytes(half) long with count half.